The navy brand colour is no longer usable directly as a Qt colour, so the splash screen, the app banner, the certificate banner and the "R&R" tool icon no longer build against it. These drawing routines need to keep painting the same navy gradients and text.

Today splash() and banner() hand kNavy straight to QLinearGradient::setColorAt as the start stop, and kSteel as the end stop. The certificate banner does the same with kNavy, and toolIcon passes it to QPainter::setPen. That only works while kNavy is a QColor. It is probably now a toolkit-neutral colour value, which these Qt calls won't take. kSteel and the literal QColor(70, 110, 170) are still passed as they are, so I am leaving them alone.

I could make kNavy a QColor again, but the point of the new representation is probably to keep Qt out of shared code. Instead I'll include app/ui/colors.h and convert at each Qt call with toQColor(kNavy). Other places that use kNavy still need a grep, since any Qt consumer will fail the same way. A test should pin down that the first gradient stop and the icon pen colour still match the expected navy RGB values.